Several windows keep their state in hidden text boxes and read it back from them. Anything written into such a box then changes what a button does. In the voucher-entry window and its pickers, behaviour should follow only what the window itself recorded. The hidden boxes should only mirror that state.

In this window, the hidden box "Text4" probably decides what Command4, Command3 and Command2 do, because the code parses its text. The pickers show the same pattern. They checked whether "Text1", "Text2" or "Text3" was empty and then ran leadingNumber on the text, so stray text sent a phrase, account or cash-flow code to the wrong row. The fix I want everywhere is the one the pickers now use. Each window keeps the real value in a member, a std::optional where "not set yet" matters. It writes the box only as a mirror and never reads it back. The boxes keep their object names, since tests and other code look them up by name.

The test should pin down three things. Typing "2" into the mode box and clicking Command4 raises no message. Command3 then leaves the box showing "2", the load that is pending. After "1" is typed into the box, Command2 still answers "请先点[显示科目]", which proves the typed value is ignored.